Building a frame means filling a fixed 56-byte array and then calling a helper that folds the check byte through caller-owned counters and window state. Callers must track each frame's length on their own. I want frame construction to produce a self-contained value that knows its own bytes and length, with the check byte already appended, so senders and loggers stop depending on shared window state.

Today CompleteFrame takes a span over a fixed buffer, a lastIndex, and out-parameters for checkByte and byteIndex. The caller has to clear checkByte first. The loop leaves byteIndex wherever it stops, and the result is written at lastIndex + 1. The function returns false when lastIndex is negative or the frame does not fit. Because of this design, the window state holds CheckByte, ByteIndex, FrameLastIndex and whole buffers, and every builder mutates them. I will replace it with a Frame that owns a vector. Sealed folds the XOR of every byte, starting from zero, and appends it. AsTyped takes raw input as it is, with the last byte treated as the check byte. Since a vector cannot overflow, the size check goes away. lastIndex() and checkByte() are derived, so the window can record them after building.

The raw-hex, code-list, text and item builders all need to return Frame, and the send and log paths need to accept it. The window then records the check byte and the last index itself. Tests should pin down a few cases. Sealing {0x01, x, 0x04} should append the XOR of those bytes, and lastIndex() should equal size minus 2. AsTyped should keep its bytes untouched. An empty Sealed frame should produce a single 0x00. An empty AsTyped frame should report a checkByte of 0.